When the clerk reads a colleague's file through the colleague's link in a shared setgid folder, and the colleague keeps saving by renaming a fresh copy over the file, some reads fail as if the file had been replaced. This happens most on sites with a large group file, where looking up the link maker's groups takes a while. A file that is only being saved in the ordinary way should read every time. This is wanted together with a test that reproduces a many-group site without touching the real group file.

When a link is met during a walk, the reader judges what the link's maker may read: their name, and the groups the group file names them in through `getgrouplist`. The existing swap test already checks that a link swapped at a name never shows the clerk a file its maker may not read, and it probably does so by noticing when the file at the name is no longer the one judged. My guess is that the maker's lookup happens in the span between looking at the file and opening it. On a site with many groups that lookup is slow, so an owner who renames a new copy over the file often enough lands inside that span. The read is then refused as "replaced" even though nothing is wrong. The fix in the reader is to judge the maker after the file is open, and to look each maker up only once per walk. I still need to confirm where the replacement check sits before I move anything.

For the test, I want the slow lookup without editing the host's `/etc/group`. I can bind-mount a large copy over it in a mount namespace that only the reading process sees. The copy is the real file plus 20000 extra `site` groups, each with an unrelated member, and it is given to root with mode 0644. The namespace has to be made by a root process, so I'll write a helper, `clerkInMountsOfItsOwn`. It runs a root `OtherUser` that calls `unshare(CLONE_NEWNS)` and then remounts `/` recursively private, so the bind does not leak back to the host. Next it runs a caller-supplied mount step, starts the clerk inside, and relays everything the clerk sends until "(ended)". If the namespace or the mount cannot be made, as in some containers, the helper sends a reason prefixed with "skipped: ", and the test turns that into `GTEST_SKIP` instead of failing.

The new test and the existing swap test share two pieces, so I'll pull them out. `setgidShop` makes the shared folder owned by `kFolderOwner` with `kSharedGroup` and mode 02770. `readsTallied` reads a name a given number of times and reports each distinct outcome once with its count, where an outcome is either the content or the error number and description. The swap test keeps its behaviour: it still reads 4000 times and still checks for "private x" and "public x".

In the new test, the member links `sales.xls` in the shop to their own file. A member process loops until a stop file exists, writing "own" to a sibling `next` and renaming it over the file. That way the name always resolves to a complete file whose content is "own", but its inode keeps changing. The clerk reads 500 times through the link, and the test expects exactly "own x500\n". Any "replaced" refusal shows up as an extra tally line, and the message makes it plain. The stop file is written after the clerk reports, and before any skip, so the member loop always ends.

A few edge cases matter. The mount step must happen before the clerk is forked, so the clerk inherits the namespace. The clerk's groups come from `kClerksGroups` and not from the mounted file, so only the maker lookup becomes slow, which is the case I'm after. Because I compare the whole tally string, a stray error number also fails the test, not only the "replaced" one.

On the reader side, `groupsOf` should take a `UserEntry` that has already been found, instead of a uid. A per-walk cache of makers can then fetch the entry once and compute groups only when they are asked for. That keeps followed links whose maker's groups do not matter free of any group-file read.